The runners of the stage in play live in a global runnerTable, which stage loading fills and releasing clears. The server reaches them through that global when opening a remote race. The race should get its runners from the stage itself, so no shared table can outlive or misdescribe the stage.

Right now MatchRules::openRace takes no arguments. The server's override hands the global runnerTable to openRemoteRace, and that table only works because stage loading fills it and release clears it. The stage map already keeps its own runners, reachable through Mapa::runners(). So I give openRace a Mapa& stage, and the server passes stage.runners() instead. The global can then go. The header comment changes too: clearing runnerTable entries drops out, and only key timers stay as the work done on release.

Remote inputs then hold the stage's runners only while the race is open. closeRace therefore has to run before the stage is released, however the frame loop ends, and an RAII guard around the loop in attemptStage makes sure of that. The ServerMatchRules declaration and the test helper that cleared runnerTable both need updating. A test should check that remote flips reach the stage's own runners, and that the race closes before the stage is released.